The whole-disk-plus-linked-folder test in EverywhereSetTest builds its own server client and hand-writes the wait for a re-sent file. Other backup-set tests probably repeat the same boilerplate. The test should read plainly and share the common client setup and re-send wait, so the tests stay consistent and are easier to maintain.

Right now the test builds a KorvelClient with makeClient from testing::kDataHost, testing::kPassword and machineId(). After rewriting the note file, it calls backupUntil with a lambda. The lambda fetches serverManifest(client)->patchInfo(note, kEpochNow) and stops once a patch info exists and differs from firstNote. Neither step is specific to this test. Other tests in this fixture likely open a client the same way and wait for a file to be sent again. Copying that lambda around invites small differences, such as forgetting the null check on the held patch info.

I'll give the fixture two helpers. serverClient() hides the host, password and machine id. backupUntilSentAgain(client, path, previous) wraps backupUntil with the same condition as the lambda: the server holds a patch info for the path and it is not equal to the previous one. The test then keeps its assertions unchanged: second must be non-null and its result zero.

Other tests that use the same pattern should probably move to these helpers too, which still needs a look. Behaviour must stay identical, including returning nothing when the wait never succeeds, so that ASSERT_TRUE(second) still catches a file that is never re-sent.